The code that opens input files, including the one that reads a program's bytes, keeps its own copy of the "open only a regular file and never wait on a FIFO" logic. The copies have drifted: some stat before opening, some set O_NOCTTY, one retries on EINTR. Every reader should refuse a folder, FIFO or device the same way, without waiting, and keep its current error messages.

Today read_program_bytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and throws FormatError with "it is a folder" or "it is not a regular file (a pipe, a device or a socket)" depending on st_mode. input_open, IniFile::Load and RecordStream::open each repeat this with their own variations. I'll move it into one shared helper that opens, checks and fills a struct stat, and returns -1 with errno set to EISDIR for a folder or EINVAL for anything else that is not a regular file. Here that means mapping errno back to the same two messages and passing any other errno through strerror. I have to read errno right after the call, before the OpenFile wrapper or anything else can change it. The st_size check against kMaxFileBytes still uses the filled-in info.

The helper also has to cover what the callers handled on their own: input_open's ENOENT for a null or empty path, and RecordStream's EINTR retry and clearing of O_NONBLOCK. Whether the helper clears that flag still needs a look, though a read on a regular file is not affected by it. input_open will store the size, so the data-set code no longer needs its own fstat. Tests should check that a folder, a FIFO with no writer (which must return at once), a missing file and an oversized file each give their message.